The member-card request handler reaches the back end through the process-wide CurrentMember global. Because of this, tests must swap that global in and out, and the back end cannot be supplied per instance. The handler should use whichever member back end it is given at start, and should still fail card requests when it has none.

Today HandleMemberRequest is a free function. It parses the request and dispatches to WriteMemberCard or ReadMemberCard, and both of those read CurrentMember directly. A null CurrentMember produces a 500 with the write-failed or read-failed text. The tests assign CurrentMember in SetUp and restore it with TRestored. The interface-kind table points at the free function. The door-lock and police kinds are being reworked alongside so that each row builds its handler from a services struct. So I'm turning the member handler into a small class, TMemberMessageHandler. It holds a non-owned TBaseMember pointer and exposes Handle, and the write and read helpers take the pointer as a parameter. That is simpler than leaving a global lookup inside the helpers.

A null pointer has to keep its current meaning: every card request is answered with 500. Unknown request types are still closed without an answer. The header now needs BaseMemberUnit.h for the pointer type. The interface-kind table builds the handler from services.Member, and ProcessKindServices fills that field from CurrentMember. The tests should build the handler with a member they own and stop touching the global. They should also pin down that setting the back end to null still yields the 500 responses and log lines for both writes and reads.